Each test fixture that needs a clean program between tests has its own copy of the routine that resets global state. The copies have already drifted: one also resets mouse and zoom-rectangle state, the other does not. All fixtures should share one reset, so that adding a new global needs only one update.

Today this fixture has a static ResetProgramState. It calls ResetWindowSystem, ClearModel(0) and ResetAppState. It zeroes nVertexSlots, nFaces and nGroups, because a FatalError can leave those counters behind without their tables. It resets viewpoint, viewState, gridBox and axisMarks to defaults, and clears HpglPending, PrintPending and tableGrowthLimit. The mouse fixture has a near copy that also calls ResetMouseState and resets zoomRectangle. Nothing keeps the two copies in sync, so a global added later is easy to miss in one of them and can leak from one test into the next.

I am moving the reset into a shared support header under tests/support and including it in both fixtures. One superset reset is simpler than a base fixture class, which would tie unrelated tests together. It means this fixture also resets the mouse and zoom state. That should do no harm, but I still need to check that the shared header pulls in the declarations both fixtures need. The existing tests in both suites should still pass unchanged. A useful extra check is a test that leaves state dirty and then confirms the next test starts clean.